The alignment sheet printed with `--test-sheet` is hard to trust when a printer has a correction on file. Someone who prints it `--as-printer` a corrected printer cannot tell whether the scales already include that correction. If they do, the offset measured from the sheet is off by the correction itself. The sheet should show the same scales whether or not a correction exists. It should say which correction it leaves out, or that there is none, and say where its zero lies from the paper's top-left corner. No scale number may be cut off at the paper's edge.

`PrintAlignmentSheet` takes the kind, the print settings, the surface, the label buffer and the printer's name, but no correction. I still need to check how the batch `--test-sheet` path treats `--as-printer`. If the correction reaches the surface as a shift, the sheet moves by it. A user measuring the gap between a printed mark and the paper would then get a figure that already contains the correction, add it again, and drift. The sheet is meant to measure raw placement, so it must draw in the same place for every printer.

I'll pass the `PrinterCorrection` into `PrintAlignmentSheet` only so the sheet can name it, never to move anything. I could instead apply the correction and label the scales as corrected. But then the sheet measures the printer plus its old correction, and a new correction would have to be worked out relative to the old one, which is easy to get wrong. `SheetCorrectionWords` prints "補正なし" when both axes are zero. Otherwise it prints the two figures followed by "は含みません", each through `SignedMmText`. That gives one decimal place, a real minus sign (U+2212) instead of a hyphen, and no sign when the value rounds to 0.0. Alongside it goes a sentence from `OriginWords` saying how far the origin sits from the paper's top-left corner. Its direction words flip to 左 or 上 when the offset is negative, so the user knows where 0 lies without working it out.

The numbers at the right end of the scale need a look. With a horizontal offset on a narrow paper, the last label can run past the edge and be cut off. Each number has to be kept inside the paper, probably by limiting where it is drawn near the edge.

The test saves a correction of x 2, y −1.5 for printer "Q", then prints the sheet once plainly and once as "Q". It reads each PDF with `pdftotext -bbox` and collects every word with its position. It checks that there are more than 20 numeric scale words and that they match exactly, position included, between the two PDFs. The corrected sheet must contain "+2.0", "−1.5" and "含みません". The plain sheet must contain "補正なし" and "左へ". Finally it saves a slip with a horizontal offset of 2 on paper 256, 220 × 127 mm, and prints its sheet. Exactly one "240" must appear, and its right edge, converted from points to millimetres, must be no more than 220.